The main window's commands (Start, Stop, Pause, single read, continuous, unstable, tare, and the series commands such as new, open, save, print, report and chart) are switched on and off piecemeal by each handler, and the menu and toolbar can end up disagreeing with what the program is actually doing. For example, a link report during automatic work turns Start back on, and leaving continuous transmission re-enables Start even when the link is closed. Every menu item and button should always reflect the current acquisition mode and link state consistently, whatever order events arrive in.

Right now every handler toggles menu items and toolbar buttons directly through setCommandEnabled, setMenuEnabled and setButtonEnabled. StartCommand, StopCommand, PauseCommand, onCommIsOpen, blokujMenuCiaglej and odblokujMenuCiaglej each decide on their own which names to switch. Worse, the program reads its own state back from the widgets. exitCommand treats an enabled mnustop as "automatic work is running". PauseCommand does the same to decide its direction. afterReadingPrompts looks at whether mnustart is enabled. onComm checks whether the pauza button is checked. Only automaticRunning is a real flag.

Because each handler writes its own partial picture, the results depend on event order. onCommIsOpen sets start, rozpocznij, odczyt and tara to the link state even in the middle of automatic work, so Start can light up while a run is going. odblokujMenuCiaglej turns start back on without asking whether the link is open. StopCommand always re-enables stabilny. The blocked lists for continuous mode include the start button but not mnustart, so the menu and the toolbar can disagree. Patching each of these spots would keep the same fragility, so I want one place that knows the mode and the link state.

My plan is to hold an AcquisitionState member with the modes Idle, Automatic, Paused and Continuous, plus LinkReported and HoldSingleRead. I'll describe, in a single table, which menu items and buttons belong to each command. After every change, one routine, showCommandStates, walks that table and applies what acquisition.Available reports separately for the menu and the button. The handlers then only change the state and call it. buildCommands calls it once at the end in place of its hand-disabling of Stop and Pause.

The widget-reading checks go away. onComm asks whether the mode is Paused, and exitCommand whether it is Automatic. Like the old enabled-mnustop check, this does not stop a paused run on exit, because pausing used to disable Stop. AutomaticWorkRunning becomes Automatic-or-Paused, which matches the old automaticRunning: it stayed true through a pause until StopCommand. passCycleGate uses that accessor. afterReadingPrompts drops the mnustart condition and keeps only the automatic-work test its comment describes. That is a small behaviour change: prompts will probably appear after a reading even while Start is unavailable for other reasons.

Some details need care. PauseCommand still checks the pauza button itself, since that is a visual pressed state and not an availability. In StopCommand, the mode is set to Idle before the cycle-work branch, so that HoldSingleRead can keep single read off. Only after that do I refresh. showCommandStates dereferences the looked-up actions without a null check. Every name in the table must therefore exist in menuItems and toolbarButtons, or it will crash at the first refresh. I need to confirm the mnu* and button keys, including mnuCiagla, mnuStabilne, mnuRaport and mnuwykres, against where they are created. The header needs the include and the new member, and the three setters have to be removed there.

Tests should pin down a few sequences:
- A link-open report during automatic work leaves Start off and Stop and Pause on.
- Pause then resume keeps Stop and Pause consistent.
- Leaving continuous transmission with the link closed leaves Start, continuous and single read off.
- Stop during cycle work keeps single read off.
- Before any link report, the initial refresh leaves Stop and Pause disabled.

One more test should check that every name in the table resolves to an existing action.